The message box should have a proper dialog title bar: a close box only, with no minimise or maximise box. Closing it from that title-bar close box must count as the box's cancel answer, so a Yes/No question is never answered "Oui" by accident.

The test `WidgetsFollowTheLayoutAndEscapeDoesNotClose` already checks that `reject()` leaves the box visible, so Escape cannot dismiss it. It says nothing about the window frame, though. A window manager can still offer minimise and maximise boxes, and it can add a close box whose answer nobody has defined. If closing through that box falls into the same path as the default button, a destructive question such as "Supprimer ?" could come back as Yes. I want the close box treated as the cancel button. For type 36, a Yes/No question, that means No, which is 7. The box must also end up hidden. I also want the window flags limited to `Qt::Dialog` plus the close-button hint.

The code behind this probably needs two things. The box should set its flags explicitly, perhaps in the helper the comment names, `UseDialogFrame`, which still needs a look. Its close event should also route to the cancel answer rather than calling `reject()`, because Escape must keep doing nothing. The test should mask the window-type bits together with the minimise, maximise and close hints, so that unrelated flags do not make it fragile. It should then drive a real `close()` through `modal::pushHandler` and assert both the return value 7 and that `FMessage` is no longer visible.